The picture converter's tests do not prove that it produces the right colours. The check that a result outlives its converter compares one luma sample with a copy of itself, so it would pass on garbage. I want the tests to confirm that solid primaries convert from RGB to the studio-range BT.601 Y, U and V values the scaler uses by default, across every visible sample of each plane. I also want a pixel format number that FFmpeg does not know, on either the source or the destination side, to be refused with the converter's own error instead of aborting inside the scaler.

The current tests build inputs with `test::make_rgb_picture`, which fills each picture with a pattern based on the frame number. That is good enough for checking that results share a destination or that a taller picture is only read for its source rows. It cannot show that the colour maths is correct. `ResultOutlivesTheConverter` reads `plane_data(0)[0]` and compares it with the same sample from `result->copy()`. The copy comes from the result itself, so the test only checks that copying works, and it looks at a single byte.

A solid colour input makes the expected output exact. The support code gains `make_solid_rgb_picture`, which fills an RGB24 frame with one red, green and blue triple. I will run five cases through `rgb_to_yuv(16, 8)`: black, white, red, green and blue. Their expected values are 16/128/128, 235/128/128, 82/90/240, 145/54/34 and 41/240/110. A parameterised suite, with each case named after its colour, keeps a failure readable.

The scaler rounds and filters, so I allow a tolerance of 2 through `ASSERT_NEAR`. The helper only walks the plane's visible width and height and indexes rows by `line_size(plane)`. That way padding beyond the picture's own width, which holds nothing meaningful, is never checked. Chroma planes are half the size in each direction here: 8 by 4 for a 16 by 8 picture, and 4 by 4 for 8 by 8. I will rewrite the outlives test to convert solid red in an inner scope, drop the converter, and then check luma 82 and V 240 over the whole picture. That shows the result still holds the converter's real output after the converter is gone.

The second need is robustness against bad pixel formats. `picture_convert_creator::create` takes raw integers for both formats. If one of them is not a format FFmpeg knows, the converter should throw `picture_convert::error`, as it already does when `sws_getContext` refuses a geometry. It must not let the scaler abort the process. I will test -1, -2, 9999 and `AV_PIX_FMT_NB`, on the source side and then on the destination side, each paired with a valid format on the other side. -1 is FFmpeg's "none" format, and `AV_PIX_FMT_NB` is the first number past the valid range, so the cases cover the boundary as well as obviously wild numbers. Using bilinear filtering keeps only the format in question.

The converter source probably needs to validate both formats before calling the scaler. Checking that the value lies between zero and `AV_PIX_FMT_NB` and has a pixel format descriptor seems likely to be enough. Those checks still need a look to confirm they raise the same error type. The header that supplies `make_solid_rgb_picture` also needs its declaration. These tests pin down exact colour values, checked over every visible sample, and a clean thrown error for unknown formats on either side.